When a peer sends a very long line, such as a large chain response, handing it out makes a second full copy while the original bytes still sit in the read buffer. The longest line therefore costs about twice its size in memory. Long lines should come out without that duplicate.

Right now `next_line` finds the newline at `pos`, trims a trailing '\r', and always takes `m_buffer.substr(m_start, end - m_start)`. It then moves `m_start` and `m_scanned` past the newline. The buffer keeps its bytes, so for a line near the line limit I hold the buffer and a copy of the same size at once. That counts against the same memory goal the JSON read limits aim at. For long lines I'll move the whole buffer into the result instead. Then `m_buffer` becomes only the bytes after `pos + 1`, and I cut the line down in place with `resize(end)` and `erase(0, m_start)`. Both `m_start` and `m_scanned` go back to 0, because the leftover now starts the new buffer.

Short lines keep the plain copy, since reallocating the buffer for every small line would cost more than it saves. I'll put a threshold at 64 KiB. The erase shifts bytes but doesn't allocate. Copying the leftover tail is cheap, because normally little follows the newline. Tests should cover a line over the threshold that arrives after a short line, so `m_start` is nonzero. They should also cover a CRLF ending, trailing partial data framed correctly on the next call, and a line just under the threshold.